The installer always registers the QuelvaronAsterisk service under whatever logon account it already has, and an administrator cannot pick the account at install time. We want a SERVICE_ACCOUNT property. With SERVICE_ACCOUNT=virtual, the service should run as the virtual account NT SERVICE\QuelvaronAsterisk. Without it, the account should stay as it is. An invalid value should be rejected early, in the settings check. If the service does not reach the running state under the new account, the installation should say so clearly and roll back to the previous account, so an upgrade never leaves a PBX that will not start.

Today QvCheckSettings validates only the firewall properties. QvStartService reads its CustomActionData as START_SERVICE|host and splits off one extra field. Nothing in the action chain touches the service's logon account. I'm adding a separate deferred action, QvSetAccount, that switches the account. It sits after QvInstallService, before the firewall rules and QvStartService, and its CustomActionData is just SERVICE_ACCOUNT. The old account is restored by QvRollbackStop, so the stop action's rollback remains the one place where the administrator's prior service configuration is put back.

QvCheckSettings needs to call the account check, ReadAccount from msi_account.cpp, right after CheckFirewallValues, and only if that check passed. A bad SERVICE_ACCOUNT then fails during the immediate phase with a message. ReadAccount also sets a property that the lock rows use.

QvStartService gets one more field, SERVICE_ACCOUNT, appended to its data, so SplitData takes two fields instead of one. When StartAndWatch fails and Field(2) is "virtual" (compared case-insensitively), I add a specific failure message. It names the virtual account and says the installation returns to the previous account. This helps because a start failure right after switching accounts is almost always an account or permission problem. A generic "didn't start" would hide that. I'm keeping the existing start logic and the recovery restore that follows it. I also need to update the header comments that describe the action order and each action's data.

The tests need the new step in the sequence. That shifts the index of the "QvStartService fails" failure mode from 4 to 5, and the same shift probably applies to the 10+n late-failure cases. The fake service now starts as LocalSystem. The fake's ChangeServiceConfigW has to respect SERVICE_NO_CHANGE for the start type, because an account-only change must not clobber it. The fake also needs MsiSetPropertyW. The tests should pin down that after a virtual switch with no failure the account is NT SERVICE\QuelvaronAsterisk, and that after a start failure or with no account given it is still LocalSystem. A virtual switch followed by a failed start should still end with the service running under its old settings.